Files the service replaces are readable by group and others unless a caller asks otherwise, yet they belong to the service's user alone. The temporary file used for a replacement is opened and truncated if something already holds its name, so the write goes into whatever file is there. I want replaced files to be owner-only by default, and the temporary file always to be a new file. Some callers also need to pick the temporary name themselves.

Today kDefaultFilePerms is owner read/write plus group and others read, so only callers that pass owner_read | owner_write get a private file. write_temp opens atomic_temp_path(target) with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses only a symlink in the last component. A hard link, or any other file already at that name, is truncated and written in place. That is also why fchmod is there: a leftover keeps its old mode through O_TRUNC. I'll narrow the default to owner read/write. In write_temp I'll unlink the name first, treating ENOENT as fine and any other errno as a "remove" error, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears between the two calls, O_EXCL makes the open fail with a "create" error rather than write into it. fchmod stays, because the umask still narrows a new file's mode. I could keep O_TRUNC and fstat the result, but removing the name and creating it exclusively is simpler and leaves no case to judge.

I'll add replace_file_through, which takes an explicit temporary path. That path must sit in the target's folder so the rename stays on one filesystem. replace_file_atomically becomes a call to it with atomic_temp_path, and both share the one mutex. The registry passed owner-only mode explicitly, which now matches the default. Other callers that relied on the old readable default still need a look. Tests should cover four things: a hard link planted at the temporary name leaves its other file unchanged; the new file gets the exact mode even under a wide leftover; the default mode is owner-only; and no temporary file remains after success or failure.